The HTTP client has no way to bound how much of a reply body it keeps in memory, so a peer that sends a huge or endless reply can make the caller buffer all of it. Callers need to set a byte cap on the kept body. Reaching the cap should still give a normal response with the status intact, plus a sign that the body was truncated.

Today onBodyData appends every chunk to t->response.body unless a sink is set. Do treats any CURLcode other than CURLE_OK as a failure and wraps it through transferError. So the only existing ways to stop early are a sink returning an error and a stop request, and both turn the whole exchange into a failure. That is wrong for a caller who just wants the first N bytes and the status. I will add maxBodyBytes to ClientRequest, where 0 means no limit, and bodyCut to ClientResponse.

In the write callback, a chunk that would push the body past the limit gets only the room left up to the limit appended. Then I set bodyCut and return CURL_WRITEFUNC_ERROR to abort the transfer. In Do, CURLE_WRITE_ERROR together with bodyCut counts as success, so reportResponse still runs. A cancellation still wins. The comparison is strictly greater-than, so a body exactly at the limit is not marked cut. The tests should cover a big body cut to the limit, a limit equal to the full size (not cut), and the 2-byte and 1-byte cases on a small reply, with status 200 in every case.